The allocation check on the mixed table (table three) is slow on large tenders. For every row it builds a fresh "name|position" text for the underwriter map and another for the product map, printing the price each time, even though a group is one product at one position. The check should do much less text work per row. It must still pick exactly the same first mismatching product or underwriter, ordered byte-wise on the whole key, and give the same messages. A row whose price differs from its group's must still count at its own position.

Today check() sums allocated volumes into two maps keyed by std::string. For each row of each group it calls crossTableKey twice. Each call copies the name, appends "|" and appends Helper::printF(bidPrice). That is two allocations and two price printings per row. The product key is also rebuilt for every row of a group, even though the group's first row fixes the product name and, normally, the position. firstMismatch then scans the map and keeps a pointer to the byte-wise smallest key among entries listed above whose allocated sum differs from the won one.

I plan to split the key into two parts: a std::string_view of the name and a std::string holding the printed position, with a small hash that combines both. The names point into the row infos, the underwriter rows and the productNames cache. All of these live through check(), and emplacing into an unordered_map does not move existing nodes, so the views stay valid. A position string is short, so it probably fits the small-string buffer and needs no allocation. I could keep a single string key and only cache the printed price, but that still concatenates per row. A map keyed by name with nested positions would change more code than needed.

Per group, I print the first row's price once and look up the product sum once, keeping a reference to it. Each row then adds to that reference and to its underwriter's sum under the group's position text. A row may carry a different price from its group, so I compare prices first. Comparing by value is not enough, because -0.0 and 0.0 are equal yet print apart and would end up under one key. So I compare the bits with memcmp. When the bits differ, I print that row's own position and use it for both maps, as the old code did.

Ordering needs care. The error must name the first key in byte order of the full text, and a (name, position) pair compared part by part gives a different order. "UW" sorts before "UW1", but "UW1|…" sorts before "UW|…". So firstMismatch builds the text with crossTableKey only for entries that mismatch and compares those strings. Only failing entries pay for the text, and the chosen key is the same one as before. It now returns a bool and fills an out string, because the map no longer holds the text to point at. For Dutch tenders the position is empty and the text is just the name. For types with neither Dutch nor positions, the key stays empty as before.

The public getProductAndTenderKey and getUnderWriterAndTenderkey must keep returning the same text. They will call crossTableKey with a printed position. The won side, both the table-two products and the table-one underwriters, switches to the new key type with the position printed through the same helper. That way both sides of each comparison share one key form.

Tests should pin two things. First, when table one lists "UW" at 99 and UW1 is over at 1234.5, the message names UW1 at 1234.5000, which shows that the whole key's bytes decide and not the name alone. Second, a row moved to another price than its group's counts at its own position, so P12 at 1234.5 is reported short against table two.